The batch image-measurement step needs to work correctly with the centroid method. A point's stored position is in image coordinates, but the centroid search runs on the picture's pixels. The step must convert the point into pixels through the image's orientation, find the centroid there, report the pixel result, and store the refined position back in image coordinates. It must also leave the chosen algorithm set after the run and not drop a picture that was already loaded. Otherwise batch runs give shifted points or disturb later work.

The batch measurement step takes a list of images and a method, and for each image point it refines the position with the selected algorithm. I still need to check how the current runner handles coordinates. The risk is that it passes image coordinates straight to the centroid routine, or writes pixel results back without converting them. When ImageToPixel is a scale plus a shift, either mistake moves the point. I also need to check whether the runner resets AlgorithmSettings.Algorithm afterwards, and whether it frees a Picture it did not load itself.

The fix should use the orientation in both directions. Go from image to pixel with ImageToPixel before measuring, and invert it when storing the result. That keeps the picture code working purely in pixels. The other route, measuring in image space, would mean resampling or rescaling the search window, so I am not taking it. The report should show pixel values, the xp line, so a user can compare them with the picture. Ownership of the picture should follow who loaded it: the step releases only the pictures it loads itself.

The test uses a 64×64 grey picture with a bright disk of radius 3 centred on pixel (30, 20). The transform maps image (13, 7.5) to pixel (30, 21), so the prediction is one pixel off in y. The test should check four things: the "Point 5 Error 0" line appears; an xp=30.0 line is reported; the stored point comes back as about (13, 7) within 0.05; and afterwards the algorithm is still 2 and the picture is still present.